The same proleptic-Gregorian date arithmetic is written out three times. The engine's UTC clock reader has its own days-to-date conversion, and the replay code has both a date-to-days conversion and another days-to-date conversion inside its time formatter. Each copy uses slightly different spellings for flooring negative times. That makes the code hard to review and lets the copies drift apart. I want one shared implementation of this calendar math, used by both the clock and the replay code. Their results must stay exactly the same, including for times before 1970 and around leap days.

Right now `ReadUtcClock` in the `std::chrono` branch takes the whole seconds since the epoch and divides them into days and seconds of the day. If the remainder is negative it adds 86400 and subtracts a day. It then runs the era-based conversion, counting 400-year eras from 0000-03-01, to get year, month and day. The replay `FormatTime` does the same conversion under terse names. It floors days with a different trick, `(t - 86399) / 86400` for negative t. The replay file also keeps its own `DaysFromCivil` for `ToUnixTime`. The comment explains why we avoid gmtime, and that reason still holds. The problem is only the duplication.

I'll move the three pieces into a small engine calendar header: a floor-to-day helper (`DayOfUnixTime`), `CivilFromDays` returning a `CivilDate`, and `DaysFromCivil`. Both callers will include it. In the clock code the include goes only in the `#else` branch, because that is the only branch that does the arithmetic. Once the day is floored, the seconds of the day become simply `now - days * 86400`. That is never negative, so the separate sign fix-up goes away. The year is probably a 64-bit field in the shared type, because the replay formatter prints it as `long long`. So the clock casts it to int when it fills `UtcTime`, the same as before.

I chose shared helpers over having replay call into the clock code, or the reverse. Neither of those really owns calendar math, and the conversion must not use gmtime, so a standard-library call won't do. I still need to check that no other code declares a local `DaysFromCivil` that would clash with the qualified `Engine::` call. Tests should cover these cases: -1 second formats as 1969.12.31 23:59; 0 formats as 1970.01.01; 2000-02-29 and 2100-03-01 convert correctly; and converting to days and back gives the same value across a wide range that includes negative eras.